Building the edge list for a path spends more time per edge than it needs to. Every edge stores and computes an inverse slope that nothing reads any more. Adding an edge is also an out-of-line call that carries its growth code. Edge building is hot in flattening, so the wanted outcome is cheaper per-edge work with unchanged results.

Today addEdge drops edges with a NaN coordinate, caps the count at kMaxEdgeCount and clamps the coordinates. When n reaches capacity it grows the array inline: the first time it moves from inlineSegs to a heap block, and after that it reallocs. It then stores the edge and computes both slopeXPerY and slopeYPerX, and the second one costs a division. I plan to drop slopeYPerX from EdgeSegment, but first I need to confirm that no other code still reads it. The edge-list test that checks it has to lose that expectation.

To speed up the per-edge path, I am putting the body into an inline appendEdge and moving the growth into a separate grow(), so the rare case stays out of the hot loop. The constructor and the flattening routines will call appendEdge directly. addEdge stays as the out-of-line entry point for other callers. The NaN, cap, clamp and flag behaviour stays the same. Tests should pin that down, along with growth past the inline buffer.